When two desks open an "Ajouter" window on the same numbered table at the same time, both rows get the same provisional order number. The second save then fails on a duplicate key. Each new row should take the next free number at save time, and a number typed by hand should be kept.

Today ListSession::save hands the row to RecordStore::post. An insert writes whatever number newRow put in the row when the window opened. That number was read from the highest existing one, so any desk that opens a window before the other posts gets the same value. The write is refused as a duplicate key and the user gets the French rejection message. The store side is gaining postNew, which renumbers a row that still holds its provisional number and retries a bounded number of times. I need the session to use it for new rows and to let the window learn the provisional number.

I'll add saveNew(row, provisionalNumber), which calls store_.postNew, and numberOf, which forwards to RecordStore::numberOf and gives null for tables without numbering. The window can record the number when it creates the row and compare it at save. Both save and saveNew finish by listing the rows again and finding the grid row, so I'll pull that into a private shown helper instead of duplicating it. The helper still returns -1 when the search hides the row. A test should post two rows holding the same provisional number and expect 1 then 2. It should also check that a hand-typed number that clashes is still refused as post refuses it.